A second fade-out asked while a fade-out is already playing, for example for another owner, cuts the fade and starts it again from full level, which makes an audible jump. The running fade should simply carry on to silence. A block that sees a fade-out's new generation should also always see its request.

Today the mixer in MixBlock drops any fade under way as soon as the control word's generation no longer matches m_nFadeHandled. It begins a fade only when m_nFadeRequest already equals Generation(w) | 1. FadeOut stores the request after its compare-exchange on m_nControl has published the new generation. So a block can see the generation bump without the request: it cuts the fade, and a block later it restarts from full. A second FadeOut always bumps the generation, so it also cuts the running fade and restarts it.

My plan is to store the request inside FadeOut's compare-exchange loop, before the word carries the generation. The mixer then looks at each new generation once. If the request does not name that generation, a Play or a Stop caused it, and the fade ends. If the request does name it, a fade begins only when none is running, so an ongoing fade goes on. This changes what m_nFadeHandled means: it becomes "the generation last looked at", not "the last request begun". The comments on both fields in this header need to say that. A test should stop with a 4-frame fade, stop again part way through, and check that the levels keep falling to 0 with no jump back to full.